The RTF read/write benchmark and the document-window benchmark each carry their own identical copy of the routine that reads peak process memory. The same duplication exists for the hex-digit helper in the RTF parser and the picture code. These should each live in one shared place, so a fix or change happens once.

Right now the RTF benchmark defines peakKilobytes() in its anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line and returns the number that follows it in kilobytes. If the file can't be opened or the line isn't there, it returns 0. The document-window benchmark has a word-for-word copy. I'll move it into a shared benchsupport.h header that both benchmarks include, and delete the local copies. I'll keep the name and behaviour the same, so the printed peak-memory figures don't change, including the 0 fallback on systems without /proc.

The header still needs to be written. Since it defines a function, I need to check that it's marked inline or set up so that including it from several files can't break the link. The benchmark build targets probably also need the header's directory on their include path.

The same cleanup applies to hexValue. The parser and the picture code each have a private copy. I'll make it a static member, RtfPicture::hexValue, and have the parser call that instead. The shared hexValue must return -1 for any character that isn't a hex digit, as it does today. The check is to confirm that the \' escapes still decode exactly as before, with both digits checked before the byte is emitted.